Every bounded compile pays for a fresh fork. Each request to run work in a child process forks the whole process, and a large process copies its page tables every time. That cost is paid once per pattern compile. The child also inherits every open file of the parent. An output pipe held open by a lingering child keeps that pipe's reader waiting.

What is wanted is one long-lived child that serves request after request, each within its own time budget. A child that overruns its budget must still be killed, so that neither its time nor its memory outlives the request.

Today `runInChild` opens a pipe, forks, runs the `std::function` in the child, and writes back a length followed by the bytes. The parent polls the pipe until the deadline or end of file. It kills the child if it is too slow or the pipe breaks, reaps it, and accepts the output only if the length prefix matches what arrived. It is correct, but it forks once per call. For the Hyperscan compile path in `compileBounded` that means one fork per pattern, and each fork copies the page tables of what may be a big process. The child also keeps all of the parent's descriptors until it exits, including any stdout pipe someone downstream is waiting on.

I want a `ChildWorker` object that forks on first use and then keeps the child for later requests. It needs a bidirectional channel, so I use a `socketpair` instead of a pipe. On the parent side I send with `MSG_NOSIGNAL`, so a vanished child shows up as a failed send rather than SIGPIPE. The framing is simple. A request is a `uint64_t` length plus bytes. A reply is one flag byte saying whether the handler produced anything, then a length and the bytes. Because the child is a frozen copy of the process at fork time, a capturing closure cannot carry per-request state. The handler therefore becomes a plain function pointer taking the request bytes, and the caller encodes its inputs. For compiles, that is the flags followed by the pattern text, decoded in `compileRequested`.

In the child I keep `PR_SET_PDEATHSIG` with SIGKILL and the `getppid` check. I move the socket to descriptor 3, point stdin and stdout at /dev/null, and `close_range` everything from 4 up, so that only stderr and the socket survive. The loop reads a request, calls the handler inside a try block, and writes the reply. On end of file it exits cleanly. A nullopt from the handler is a normal reply, so the parent returns Failed and the child stays alive for the next request.

The parent side serializes requests with a mutex. The death signal ties the child to the thread that forked it, not to the process. If that thread ends, the child is killed, possibly while idle. So before each request I check it with `waitpid(WNOHANG)` and restart if needed. If the exchange still ends early, I stop the child and retry once against a fresh one. The deadline spans both tries. The consequence is that a request which itself crashes the child runs at most twice. On timeout I kill, reap and return TooSlow, and the next request forks again. `stop` closes the socket before `waitpid`, so an idle child sees end of file and exits on its own.

The header changes from the free function to the class, and it needs `<mutex>`. The compile caller holds the worker in a deliberately leaked static, because the child dies with us anyway. Other users of `runInChild`, if any remain, still need a look. The reply size comes straight from the child's header and is passed to `resize`, which is acceptable since the child is our own code.

Tests should cover several points. Two successive requests are answered by the same `child()` pid. A handler returning nothing gives Failed while the pid is unchanged. A request that sleeps past its budget gives TooSlow, `child()` is -1 afterwards, and a following request succeeds with a new pid. A handler that calls `_exit` gives Failed. Finally, a request arriving after the starting thread has ended still succeeds.